The stats tool only prints its text report to standard output. Users want a shareable HTML page of the same results, written to a file given with `--html <path>`, while the text report still goes to standard output. The page must be a complete HTML document and name the input file it summarises. If the page cannot be written in full (for example, the disk fills up), the tool must exit with code 3. It must also leave any earlier page at that path untouched, leave no stray files, print nothing to standard output, and report the path and the reason on standard error.

Today `RunCommandLine` takes the arguments plus output and error streams. It writes the text report to the output stream and maps failures to exit codes. `kNotWritten`, which is 3, is used when the report itself cannot be written, with a message starting "vexilo-stats: cannot write the report: ". There is no way to ask for a page on disk. I need to add the `--html` option and write the page to the named file. The text report should still go to standard output and still begin with "Vexilo Stats: 3 spins" for the good sample.

The hard part is failure. The obvious approach is to open the target path and stream into it, as the text report does. That truncates the old page first, so a disk that fills part-way destroys a good page and leaves a broken one. Instead I'll write to a temporary file in the same folder and rename it over the target only after every write, the flush and the close have succeeded. On any error I remove the temporary file. Because buffered writes often fail only at flush or close, those return values must be checked, not just the write calls.

Ordering matters too. The requirement is that nothing reaches standard output when the page fails. A small text report would probably still fit under the limit, so I'll finish and commit the page before printing the text report. The error line should read "vexilo-stats: cannot write <path>: <reason>", with the reason taken from the system error. For a file size limit that gives "File too large", and the exit code stays 3 so scripts see the same code as an unwritable report.

I'll add a simple test that runs `--html` next to a text report. It checks exit success, the text prefix on standard output, that the page starts with "<!DOCTYPE html>", and that it contains "good.CSV". For the failure case I can simulate a full disk without special hardware. I'll fork, ignore SIGXFSZ so writes return an error instead of killing the process, and set RLIMIT_FSIZE to 4096 bytes. The child runs `RunCommandLine` with files for out and err and exits with its code.

The parent then checks several things. The exit status must be 3, and the folder must hold exactly the fixture files plus out.txt, err.txt and page.html, so no temporary file is left. out.txt must be empty. page.html must keep the size of "the page before", and the first stderr line must be the exact message. That test is POSIX-only and needs the wait, resource, signal and unistd headers, plus `<algorithm>` for sorting the listed names.